The key-focus test fixture's setup checks that the window did not hand keyboard focus to the editor. Because the check sits in setup, every test in the fixture depends on it and fails for a reason unrelated to what it tests. The check should live in the one test it belongs to.

Today SetUp in the keyfocus fixture syncs, asserts that the frame's peer is focused, flushes posted messages, and then runs EXPECT_FALSE(editor->hasKeyboardFocus(true)). This is an expectation about behaviour: the window must not take focus and pass it to the editor. Setup should only prepare state. With the check there, a regression in that behaviour shows up as a failure in every test of the fixture, even tests that don't care about the editor's initial focus. It also hides which scenario actually broke.

I'll move the expectation, with its message describing the focused component, to the top of KeysAfterAClickChangeNothingAndGoOnToTheHost, before GetParam().act runs. That test already checks that the click leaves focus off the editor, so checking the starting state there fits: it separates "focus was already wrong" from "the click moved it". The sync and focus asserts stay in SetUp, because they are preconditions and not behaviour under test. Other tests in the fixture probably need a look to see whether they rely on this check.